A reader that follows a busy multi-system receiver only needs a few sentence types to build its fix, but the NMEA0183 dispatcher fully decodes every sentence and prepares plain-English text for each one. Parse also does avoidable work on every line. It sets up a fresh talker description whenever the talker alternates, for example between GP, GL and GN, and its small cache of mnemonic answers lets common types push each other out.

The reader should be able to name, through DecodeOnly, the types it wants decoded. Sentences of other types must still be accepted or refused exactly as Parse does today, including checksum errors. Their decoders must keep their previous fields and they should have no plain-English text. An empty list should decode everything again. The fix the reader builds must not change.

Today Find packs a mnemonic of up to three characters into a 64-bit key and folds it with shifts and xors into one of 16 slots. It caches the decoder found by BoundedSearch there. Parse then calls the decoder's Parse and compares the last sentence id, the error text and the talker with the general string inequality. When the talker differs from the last one it rebuilds expandedTalkerId from ExpandTalkerId. That function returns a new string, and for an unknown id it concatenates "Unknown - " with the id. Every sentence is then marked as pending plain English.

The main need is limited decoding. I want the per-mnemonic answer to carry two things: the decoder, and whether that decoder should Parse the sentence or only Check it. Check presumably validates framing and checksum without touching the fields. So I'll turn the lookup into Lookup, which returns a reference to a FoundDecoder that has a decode flag. Find becomes a thin wrapper over it.

The flag is computed once per cache fill by scanning decodeOnly_. An empty list means decode everything. Because the flag lives in the cache, DecodeOnly must wipe every slot after it records the new choice. DecodeOnly itself resolves mnemonics through Find, which fills slots with the old flag, so the wipe has to come after that loop. Unknown mnemonics in the list resolve to nullptr and are simply skipped.

A mnemonic longer than three characters is never cached. It still needs somewhere to live so that Lookup can return a reference, so I'll keep a single mutable uncached_ member for it. When a type is only checked, plainPending_ becomes nullptr and plainEnglish_ is cleared, so PlainEnglish comes out empty rather than describing an earlier sentence.

While I'm here, I'll fix the cache itself. With the xor fold and only 16 slots, types such as GSV and VTG land in the same slot and keep evicting each other. I'll move to 64 slots, set by kFoundBits at 6, with multiplicative hashing by the golden-ratio constant and taking the top bits. I'm not adding a probing scheme; a wider table with a better spread is enough for the twenty-odd types of a busy receiver.

The string comparisons go through a small Same helper that checks the size first and then the characters. For the talker, I'll split ExpandTalkerId into TalkerDescription, which returns the static table pointer or nullptr, and AssignTalkerText, which writes into an existing string. That way expandedTalkerId reuses its buffer. Describe keeps the last four two-character talkers in a move-to-front array keyed by the packed characters. A used flag is needed because nullptr is a valid cached answer for an unknown talker. ExpandTalkerId keeps its signature by composing the two new functions, and the header needs initializer_list.

The tests should pin down the visible contract. First, with only GGA decoded, a good GLL is returned with "No Error" and gets the talker "GP". Its utcTime stays empty and PlainEnglish is empty. Second, a GLL with a wrong checksum is still refused with "GLL, Invalid Checksum". Third, GGA is decoded fully. Fourth, after an empty DecodeOnly call, GLL is decoded again, which proves the cache was cleared. Finally, a corpus test should check that the keeper's fix after each read matches a reference that decodes every sentence.